The replication service has no way to be told, from the command line, where to serve its metrics and status over HTTP. Operators want to pass an address and port at startup. A bad value should be refused right away with a clear message and exit status 2, not fail later when the service is already running.

Today ParseCommandLine knows --ini, --status-file, --sync-opitemrece, --headless, help and version. splitOptions pulls the value that follows --ini or --status-file so that the value is not taken for a positional argument. I am adding --metrics-listen ADDRESS:PORT. It has to go into that same value-taking check, or "127.0.0.1:9741" would end up in arguments. I check the value at parse time with ParseListenAddress from MetricsEndpoint, the same function the endpoint itself uses, so the parser and the server cannot disagree. On error I return nullopt, put the error text in message, and set exitCode to 2. When the option is not given, TCommandLine::metricsListen stays empty, which means no endpoint.

The tests should pin down several things. With no option, metricsListen is empty. The separated form keeps a following positional intact. The equals form with a bracketed IPv6 address works. Three values are rejected: a hostname like localhost:9741, port 0, and an address with no port. Each must give exit code 2, and the message must contain "--metrics-listen wants ADDRESS:PORT". That message text presumably comes from ParseListenAddress, so I need to confirm its wording.